The page-file interface and the code around it use a mix of Portuguese, abbreviated and inconsistently cased names. Examples are salvarLinha, LoadLinha, flag_paginas, CFG and the PageLines alias. These names do not say what the functions do, and they clash with the English camelCase used elsewhere. Give the save and load entry points, the page-selection argument and the page type clear English names, so callers read naturally. File bytes, error messages and behaviour must not change.

Today the header declares encodePageFile over an array of CFG, with a mask argument called flag_paginas. The save and load functions are salvarLinha and LoadLinha, which suggests they handle one line when they actually write and read a whole page file. The bit-per-page argument is really a page mask: encodePageFile skips any page whose bit is clear. The save function also checks the 0xFFFF block limit only for masked pages. So I am renaming these to savePageFile, loadPageFile and pageMask. I am also renaming the alias to AllPageLines, because it holds the lines for every page and this frees the shorter name. CFG becomes Page. This is a pure rename. The encoding, the 16-byte padding, the Portuguese operator messages and the Modified semantics all stay as they are.

The rename reaches past this header. The implementation now reads store.pages() and a page's lines member, and it calls store.markSaved() instead of assigning Modified directly, so the store's accessors have to exist in that form. The window code uses currentPage(), setCurrentPage(), setEditLine() and Page fields such as lineIndex, cursorByte and windowStart. The tests need to switch to the new names. The existing tests should keep pinning the 272-byte startup file, the block padding and the byte-identical round trip, which shows the rename changed no output. Load still ignores its mask argument. I'm keeping it in the signature under the new name so the existing call sites only need renaming.